The public handlers on the main window and the training view are named after the widgets that trigger them: BtnsjhgClick, edtgpdmKeyDown, btnKshClick, selectdate1Click, btnBuyClick, btnSellClick, N2Click, btnNextClick, btnPlayClick and so on. Tests, the order benchmark and the keyboard wiring call these directly, so the names say nothing about what happens, only which button or menu item fires it. Rename them after what they do: choose a random stock, load the typed stock, jump to the start line or a date, place a buy or sell, reset the account after asking, step forward, step back, toggle autoplay. Behaviour must stay exactly the same.

The main window has one public method per widget event. BtnsjhgClick refuses while a position is open and otherwise starts a random stock through navigation::chooseStock. edtgpdmKeyDown starts the stock typed in the code box. btnKshClick calls navigation::jumpToLine with the edtksh row. selectdate1Click formats dtp1 with the edtRqgs pattern and calls navigation::findDate. btnBuyClick and btnSellClick each call runOrder with one side. N2Click asks before resetting the account. The bodies are fine. The problem is that the names echo the form's object names. Callers outside the form, such as KeyActions, the trading-window test and the buy/sell benchmark, read like they are clicking phantom buttons, and a reader has to look up what "Btnsjhg" or "N2" is.

I'm renaming them after intent: randomStock, typedStock, jumpToStartLine, jumpToDate, placeBuy, placeSell and askAndResetAccount. On TrainingView, btnNextClick becomes nextStep, btnBackClick becomes stepBack and btnPlayClick becomes toggleAutoplay. That view also has handlers for the indicator periods, the speed edit, the tag button and the pane toggles, and they get the same treatment. I considered keeping the old names as thin wrappers so callers keep compiling, but that leaves two names for each action and the old names remain the ones people grep for. All callers are in this project, so a straight rename is cleaner.

The widget pointers themselves stay as they are: tradeTab().Btnsjhg, accountTab().btnKsh, m_ui->N2 and the rest. Those are the .ui object names, and renaming them would ripple into the form files for no gain. Only the connect targets change. The connect calls use member-function pointers, so any missed rename fails at compile time rather than silently breaking a signal. That is the main safety net here.

Beyond this file, several places need the same update. The header declarations and their comments change, and the comments should keep describing the behaviour ("Random&R", the Enter key, the order followed by the settings save). The KeyActions comments that name the handlers change too. The Ctrl+Z QShortcut must point at stepBack. The training view's connects change, including the autorun timer that drives nextStep. The benchmark's calls and its printed labels change as well. When I shorten those labels I should check the column alignment, though only the output formatting is affected. The trading-window test calls jumpToStartLine and placeBuy.

There are some edge cases. The key lambdas wrap calls rather than taking pointers, so a stale name there would also fail to compile. The buy key's comment says it fires even while the button is disabled, and that remains true because the lambda calls placeBuy directly. TrainingView's constructor calls the moving-average and MACD period setters before connectControls, and the rename must keep that order. Button6Click and TmrsortTimer are left as they are for now. I won't claim they are done.

For tests, the existing trading-window test already exercises the renamed paths: it opens a row via jumpToStartLine, steps, then calls placeBuy twice. Its expected messages and cash figures must not move, such as " Buy400 600000", 5983.00 and then 3771.40. Those values pin down that only the names changed. The benchmark's check that orders were not refused should also still pass.